Reading a very long line takes more memory than the line needs. The text buffer reused from line to line grows to fit it, which copies the previous line's text and may leave extra room. Peak memory for a long line should be only what that line requires.

DecodeLine starts by calling out.resize(size) on the QString that the caller reuses from line to line. Since UTF-8 never needs more UTF-16 units than it has bytes, size is enough room. When the string is too small, resize grows the existing buffer. That keeps and copies whatever text the last line left in it, even though every unit is about to be overwritten. Qt's growth policy probably also reserves room beyond size. For a multi-megabyte line that waste adds to a peak which is already tight. Long rows are also being moved to UTF-8 statements, to avoid holding a UTF-16 copy beside a UTF-8 copy.

I will handle it this way. If out.capacity() is less than size, I replace out with a fresh QString(size, Qt::Uninitialized), then resize as before. Short lines still reuse the buffer unchanged. A test should decode a short line, then a long one, then a short one again, check that each result is correct, and check that after the long line the capacity is not far beyond its size.